The same small helper that turns a QDate into "yyyy-MM-dd" text is copied into many cashbook, ledger and test-writer sources. The copies can drift apart, and the sync code formats date-times by hand too. Date text should come from one shared place so every writer agrees.

Right now this file defines its own isoDate in the anonymous namespace, calling QDate::toString with "yyyy-MM-dd". The same helper is pasted into several other translation units, and one test writer uses Qt::ISODate instead. Each copy is private, so nothing keeps them identical. Keeping them all in a shared core header (core/DateText.h) is cleaner than leaving a copy per file. The call sites keep using the name isoDate, so they need no edits. I also move the db/AppConfig.h include into sorted order while I'm touching the includes.

What needs care is the date-time format. One sync file uses "yyyy-MM-dd HH:mm:ss" and another "yyyy-MM-dd hh:mm:ss". Both should go through one helper, and with no AM/PM marker in the format, hh and HH probably give the same 24-hour result, but I should confirm that. A test should pin down a plain date, a single-digit month and day with zero padding, and an afternoon time.